Arithmetic on the results of script calls is slow. Recursive scripts such as a Fibonacci that returns fib(n-1) + fib(n-2) spend their time in the general operators even when both sides are plain reals. Adding, subtracting and multiplying two real call results should be fast. Type errors, string concatenation and the overflow trap must behave exactly as they do now.

RealFastOperation handles the comparisons, and div and mod of whole numbers through WholeOperation, when both operands are reals. Every other operator falls back to the general operators. Sums and products of call results, which recursive scripts are full of, therefore always take the slow call. I plan to add plus, and likely minus and times, to that switch. Each result goes through CheckArith, so overflow probably still raises the same trap the general path raises. The helpers this path relies on (Peek, ExistingCell, ListFor, WholeOperation) get always_inline. Separately, the real-program compiler marks a program's first op as plain when every op uses only stack, constant, local or argument operands and no array, unary, or binary op other than div and mod. A lean run can then skip the general machinery.

The fast case applies only when both kinds are kReal. A string on either side still reaches the general operator and its "Wrong type of arguments to +." (or "-", "*") message. Two strings still concatenate. A test should check fib(12) is 144 and that mixed precedence gives 2. It should also check the three type errors by suffix, that word() + word() gives "abab", and that big() * big() throws EMathTrap with kTrapOverflow instead of quietly returning infinity.